On Windows, the shell's backup-alert step is not implemented. It only logs that the window is missing and reports that nothing needs to run. Users with overdue backup profiles never get asked whether to run them. The Windows shell should queue overdue profiles, show the backup alert window when something is queued, and report whether the user chose backups to run.

Right now TShellDialogWindows is default-constructed. Its BackupAlerts calls Missing("backup-alert") and returns false, so it has no access to profiles or to the backup queue. To do real work it needs the profile manager. I'll inject a TBackupProfileManager reference through an explicit constructor and keep it as a member, rather than reaching for some global. That keeps the dependency visible and testable. Every place that constructs this class, probably the Windows startup code, now has to pass the manager, and I still need to check those.

BackupAlerts will call QueueOverdue first. If the queue is still empty it returns false without opening any window. Otherwise it runs TfrmBackupAlert against the same manager. That form adds the profiles the user ticks to the queue, and its Execute result is returned so the main window runs them. Tests should cover two cases: with no overdue profiles, nothing is shown and the result is false; and the result otherwise follows what the dialog returns.